The skin tests are spread over many small test functions that repeat setup and checks. Each built-skin test loads the built-in skin again. The key list for buttons is kept twice. The picture-decoding test repeats the same cast-and-size dance for every format. Button states are checked for only part of the button keys. I want a shorter suite that says what each test pins down in one comment, checks every button key in full, and still fails on the same kinds of mistake. It should be easier to read and cheaper to keep up to date as keys change.

Today stripCutting does two jobs. It builds a red-green-blue strip of 4×5 parts and checks that it splits into three even parts with the right colours. Then it builds a 10-pixel-wide gradient and checks that each third is three pixels wide and starts at i * 10 / 3. The even case is the easy one: if a part of a strip whose width does not divide starts at i * W / n and is W / n wide, the same rule covers the even split. So I keep only the odd strip, and I tighten its check to the full size, 3×2, rather than the width alone. The empty-count and too-many-parts cases, 0 and 13, can run against the same odd strip, since 13 is still more parts than its 10 pixels. That removes the need for the second strip altogether.

imageWithDataDecodesBmpAndJpeg writes the reinterpret_cast and size for every call. A small lambda that encodes the 16×8 blue picture in a given format, and can pass a chosen length instead of the real one, makes each case one line. The cases stay the same: JPG and BMP decode to 16×8, JPG keeps the blue, PNG is refused because it is not one of the viewer's formats, and zero or 20 bytes of a BMP give nothing, as does a null pointer. The JPG is decoded twice. That costs little and keeps each line standalone.

resourceLookup checks several spellings of resourcePath: a bare name, a name that already has .bmp, an html extension and an empty extension. It also checks resourceData and resourceImage for a missing name. I fold what matters for pictures into the decoding test: the bare name gains the .bmp path, and a missing picture is a null image. The other spellings serve html and raw data. If they still matter, they probably belong with whatever code loads those resources, and that needs a look before I drop them here.

The two built-skin tests each call SkinManager::create, and the button keys live in two lists that have drifted. The full list of 39 keys checks only the kind, while the four-state loop covers just 24 keys in a different order. Merging them into builtSkinKeysAndButtons loads the skin once and keeps one list. For every button key, that one loop checks that the kind is KindButton, that buttonForKey yields a value, and that all four state images match the position's size. It also checks that the position equals rectForKey, that visibility follows the initially-hidden list, and that normal differs from hover and pressed differs from hover. So keys like 12 through 16 and 18 through 20, which today only have their kind checked, now get the full check.

The list height used for list buttons can reuse the list rect already fetched for the key-48 check instead of asking for key 4 again. The rectangle and image checks for keys 1 to 4, 0, 42 and 48 stay as they are, written with inline initialiser lists.

The point of each test should now sit in a short comment above it rather than inside the body. The test must still fail if a part of a strip starts in the wrong place or has the wrong size. It must fail if a non-viewer format decodes or a short buffer yields an image, and if any button key loses a state, its size, its position or its starting visibility.